The test that checks each portioned label read from the "Refile" stage of "Desossa 2 - Etapas" only makes sense if that stage prints labels. The plant setup now labels only the last stage of a line, so this scenario has to say explicitly that the refining stage labels its boxes too. Otherwise the test no longer exercises per-box weight, pieces and date.

The test EachPortionedLabelReadGivesItsBoxItsOwnWeightPiecesAndDate currently only widens the piece limits for product 1013, in both zelor_ven.produto and zelor_pcp.item_tabela_pcp, so that boxes of 8 to 12 portions stay valid. It then opens "Desossa 2 - Etapas" and picks process index 1, "Refile", to read labels there. Stage printing seems to be governed per line and process by imprimir_etiqueta in zelor_pcp.linha_producao_processo, and under the plant's setup only the final stage prints. That probably leaves Refile with no labels, so the test no longer pins what it names.

I'd rather not change the shared fixture for every test. Instead I'll add one more statement to the setup SQL that sets imprimir_etiqueta = 1 for id_linha_producao = 2 and id_processo = 2, with a comment saying why. I assume line 2 is Desossa 2 and process 2 is Refile, and I should check both ids against the seed data. The rest of the test's assertions stay the same, and it should still give each box its own weight, piece count and date.